The German texts in the generated content are written without umlauts or ß ("ERFUELLT", for example), because the bitmap font only draws printable ASCII. The German letters should appear as real glyphs in the pictures and font sheets, so the German text reads correctly.

Today BitmapFontGlyph has glyphs only for codes 32..126, and anything outside that range draws as a blank. The string tables store German in the 8-bit Windows Western code page, where Ü is 0xDC and ß is 0xDF. If the texts used those letters, they would come out as gaps, so the font needs glyphs for ä ö ü Ä Ö Ü ß at those byte values. I am keeping one 8-bit table indexed by byte rather than moving to a wider encoding, because the tables and the game's text routines already work byte by byte.

The header comment and the BitmapFontGlyph doc need to say that most codes above 126 are still blank. I also want BitmapFontHasGlyph, so the font sheet writer can tell a real space glyph apart from a character with no glyph. Note that char may be signed, so the high bytes have to be mapped through unsigned before indexing. The sheet writer then probably emits the extra glyphs, with colours that differ from the ASCII ones. Tests should check that each German letter draws non-blank pixels unlike its ASCII base letter, that 127 and unlisted high codes stay blank, and that the German strings fit their boxes.